Each document type that can be left partly read repeats the same load and save steps by hand. Those steps are: the empty-path check, recording the partial outcome, refusing to overwrite the partly read file, and forgetting it after a save. This is easy to get wrong in a new document type, so the protection against overwriting a partial file should come from one place that every document shares.

Today TPartialSource only exposes pieces: Record, Forget, IsPartial and CheckTarget. TrxfOrder::LoadFromFile and TrxfOrderSelection::LoadFromFile each return Failed for an empty path, call LoadDocumentFile, then call Record. Their SaveToFile methods each return false for an empty path and call CheckTarget inside the SaveDocumentFile callback. They then call Forget only when the save succeeded. Any document that forgets Record or CheckTarget silently loses the guard.

I want TPartialSource to own the whole flow through a Load that wraps LoadDocumentFile and a Save that wraps SaveDocumentFile. Record, CheckTarget and the clearing of the path become private, so callers cannot use them out of order. IsPartial stays public. The callers shrink to passing their error box and a lambda. Version is still set inside the save lambda, before their stream Save.

Behaviour must not change. An empty path still gives Failed or false with no message. CheckTarget still runs inside the save callback, so its Error goes through SaveDocumentFile's handling exactly as before. A failed save keeps the remembered path.

Tests should check three things. First, a partial load followed by a save to the same file, through a link or another spelling of the path, is refused. Second, saving elsewhere clears IsPartial. Third, empty paths return early. Any other users of Forget or CheckTarget probably need a look.